Scripts that call Key.addListener or Mouse.addListener never hear input today. Their listener objects get no onKeyDown, onKeyUp, onMouseMove, onMouseDown or onMouseUp calls, so keyboard- and mouse-driven movies that use listeners do nothing. Listener-style input should reach these objects, as scripts expect.

Right now the host's input path (ScriptRunner::mouseMove, keyDown and the rest) only dispatches clip events. No listener list exists for Key or Mouse, and nothing walks one when input arrives. I want one way to deliver a message to all of an object's listeners. That path serves the AsBroadcaster builtins (broadcastMessage), and the host can reach the same path by the global's name. So Machine gets two declarations. `broadcast` calls `message` on each listener, returns true when at least one listener had it, and lets ScriptThrow and ScriptAbort propagate the way call() does. `broadcastGlobal` looks up global[objectName]. When it is entered from the top level it turns errors into host warnings so that input handling never unwinds.

Some edge cases need care. A listener may add or remove listeners while it is being called, so I iterate over a copy of the list. When the name is missing from the global, or the object has no `_listeners` array, the result is false. A nested call should rethrow instead of swallowing the error. The runner ORs each result into `changed`. A test should add one listener to both Key and Mouse. It then checks that onKeyDown sees Key.getCode() equal to 65, that Key.isDown(65) is already false inside onKeyUp, and that onMouseUp fires.